When a store relocation is cut off, the program does not finish it at the next start. The saved settings can keep naming the old store, and the old store is never cleaned up. At startup, an interrupted relocation should be completed so that the settings always point at one whole store.

Today StoreAccess opens a store, waits up to `wait` for another holder, and then its recovery settles whatever change the journal records. RecoverStore and the other later openings give no sign of whether the opening is the program's first. A relocation is different from the other changes. Finishing one means switching the root and default-folder settings to the new place and then removing the old store. That should happen only once, at start, from StorageLayout::OpenSavedStore, before anything else uses the settings. An opening in the middle of a session must not change which store the program runs on under its feet.

So I give the first public constructor an `atStart` flag that defaults to false, and I pass it through to the private constructor. I prefer this to making recovery always settle relocations, because later openings keep their current behaviour. OpenSavedStore passes true. It saves the settings before opening the new root in turn to remove the old one, and PrepareOldMode re-runs with those settings. StoreRecovery will probably need a look so it honours the flag. Tests should cover a relocation finished at start, and a relocation left untouched by a later opening.